The progress window's bars repaint many times a second. Each repaint rebuilds the window's whole painting from the model at full size and draws all of it. That costs processor time the sync needs. Bar updates should cost only a copy of the part that changed, and nothing should be repainted until the window's size changes.

Today ProgressWindow::OnPaint builds a WxCanvas the size of the client area, has the model paint into it, and presents the whole image. WxCanvas::Present turns it into a new bitmap on every paint. What the model paints depends only on the client width, because its bitmaps stay fixed while the window is open. So the work is repeated for nothing each time a bar moves. I'll keep a wxBitmap member, painted_, in the header. It gets rebuilt only when it is not OK or its size differs from the client size. I'll then blit just the rectangles of the update region from a memory DC, since a bar's redraw asks only for the bar's rectangle.

Present then has no callers, so I'll drop it. WxCanvas stays display-free and exposes image(). Separately, the constructors stop calling model_.OnInitDialog(). The caller now initialises the model, because windows are made later by a task on the GUI thread. I'll note that in the header comments. Tests should check that a resize rebuilds the cached bitmap, and that repeated bar updates at the same size leave the pixels unchanged.